The command-line strip cannot be summoned from the keyboard. Users want a configurable global hotkey that brings the strip to the front with its text box selected, ready to type. This should work on both Windows and the Qt/Linux build. If a dialog or message box is open, that box should come forward instead. A bad or unavailable hotkey should be reported and should not stop start-up.

Today the Qt strip has an Activate() that only calls show(), raise() and activateWindow(). Nothing ties it to a hotkey, it ignores modal dialogs, and it does not select the text. Under X11 those calls often fail to take focus, because the window manager's focus-stealing rules block a request that does not come from the user. I am moving the decision into the form: CmdLine::Activate does nothing while ending, calls view_.BringToFront(), and selects Text1 only when that returns true. So the view interface needs two new methods, BringToFront and SelectText1, implemented in both the Qt and the Win32 windows.

On Qt, BringToFront picks QApplication::activeModalWidget() when there is one and otherwise the strip. It un-minimizes that window, shows it, raises and activates it, then asks X for focus through a helper. It returns false when a modal was the one brought forward, so the text box keeps its selection state. The test should cover three cases. With nothing in the way, the view sees BringToFront and then SelectText1. With a modal open, only BringToFront is called. During the close's failure message, nothing is called at all. In every case the text, the list and the settings stay unchanged.